Clubs can only report finished matches to the league server, so nobody can follow tables in play. Clubs should be able to push the state of a running table, and the public should see it live. Clubs also need to read the federation's player licences, which the public must not see.

Today `pushMatch` handles the whole club check inline. It first asks `m_throttle` whether the address is slowed down and answers 429 with a Retry-After header if so. Then it resolves the request's key to a `Club`, or answers 401. Two more routes now need the same gate: posting live table state and listing licensed players. Copying that block three times would let the throttling drift between routes. So I am pulling it into `authenticate`, which returns the optional `Club` and fills a `Reply` refusal on failure. This keeps each caller to a two-line early return, and `pushMatch` and a new `pushLive` share one path.

Live state belongs in memory, not in `LeagueStore`. So the server gets a `LiveBoard` member. Its `tables()` takes the current UTC time, probably so that stale tables can age out. GET /api/v1/live stays public. The new paths /api/v1/live, /api/v1/players and /live have to join the `known` list, so that wrong methods get 405 and not 404. Tests should pin three things: live pushes and the players list refuse a missing or wrong key, the throttle covers every authenticated route, and the public GET reflects what was pushed.